Building the menus at startup decodes every menu icon picture right away, even though none of them show until a menu is opened. That decoding should wait until an icon is actually drawn or queried. The menus must look exactly the same as before, including the disabled items.

Right now AddItem in this file calls GetImage on the embedded picture and wraps it in QIcon(QPixmap::fromImage(...)). It skips the icon when the image is null. The AddMenuItems helper does the same thing, so every menu item with an icon pays the decode cost while the program starts. I want one shared helper, EmbeddedIcon(name), in the embedded-images code. It should return a QIcon whose engine decodes only on first paint, pixmap, size or null query, and then forward everything to an icon built from the decoded picture exactly as it is built today. That way sizes and the disabled look stay identical.

This file then just calls EmbeddedIcon and drops its QIcon and QPixmap includes. One edge case matters. Today an undecodable picture leaves the action with no icon at all. Now the action gets an icon that reports null, which probably draws the same, but the test should check it.

The test should grab the opened File menu, with one item disabled. It should then put eagerly built icons on the same items and compare the result pixel for pixel. It should also check that a 16×16 icon reports that actual size and that an unknown name gives a null icon.